The class table maps the Proximity, Translucent and Lit class ids to nothing. So the host cannot construct these three shaders even though their classes are registered. They should be constructible like Location or Drip, so scenes that use them work and they can be exercised.

Right now kClassTable pairs each class id with a constructor. The Proximity, Translucent and Lit rows carry nullptr, as do the two Fresnel rows. A request for any of those ids therefore finds no factory. The shader classes now exist, so the fix is to include their headers and put Construct<Proximity>, Construct<Translucent> and Construct<Lit> in those rows. The same Construct template already serves the other entries, so I am not writing a special factory or a separate lookup path. That keeps the table the single place that decides what gets built. The Fresnel rows stay null because I am not touching them here.

These three look into the scene, so the fuzz harness needs them too. It gets rows for each class and a scene that outlives the shader. Of the three, only Proximity has a child slot at fShader. The tests should pin down that each id constructs and releases cleanly. They should also check that evaluating with no scene, or with no tree element, gives no NaN and leaves no memory or scene references held.